Two screen-switch cases go wrong. When the exempt-gain field is left through a screen switch, its check still opens the calculation window. A switch asked for inside that window is ignored, so the field's screen keeps reading. The direct donation item on screen 4 also always leaves the screen with Esc, whatever key the donation window ended on. Switches should go through cleanly, and the donation should behave like the other items.

Right now exempt_gain opens the screen-3 window (declaration 3, 30) without checking whether the field is being left by a screen switch. It throws away the gtela result, so a switch made inside the window is lost. I'll add a switched(s) check near the top, after the screen_decl lookup, that accepts and returns before anything is saved or drawn. Then I'll keep the ScreenRead. If r.switched is set, I set c.repaint after the area is restored and calc has run again, so the field's own read ends too.

In screen4, item 44 returns leave(s, key::Esc) before paint, so the donation's own exit key is lost. The donation part returns void today. The computation side needs changing so that parts.donation returns the result of direct_donation. Then screen4 can paint first, give k the donation's key, and fall through to the shared handling of k. Tests should cover three things: leaving the field by a switch opens no window, a switch made inside the window ends the screen read, and the donation's returned key, not a forced Esc, drives navigation.